When the watcher connects to its broker it looks at the retained messages under its subscriptions and queues clears for ones it would no longer publish. Today that queue has no limit: a broker holding many old states from this watcher makes it grow without bound, and each new topic is checked against the whole queue one by one. The discovery check also accepts any fifth topic level, not only a config topic. I want the pending clears capped, the duplicate check made cheap, only real config topics considered, and this behaviour covered by a test.

Right now `startMqtt` sends every retained message to the private `onRetained`. That function skips empty payloads, and skips everything when MQTT is not set up. For a state topic it decides whether this watcher published it for a site it no longer watches. For a discovery topic it needs five levels, the discovery prefix, and this watcher's node; it then matches the object name against `<site>_level` or `<site>_outputN`. A topic judged stale goes to `clearRetained`. That function runs `std::find` over the `m_clears` deque and appends when the topic is missing. `pump` later publishes empty retained payloads from the front of the queue while tokens last.

The trouble is volume. A broker that kept thousands of stale states from this watcher makes `m_clears` grow without limit. Each insert costs a linear scan, so the whole pass is quadratic. I will put a hard cap on the queue and track membership in a `QSet<QString>` next to the deque. The deque keeps publish order and the set answers "already queued?". The cap is `kMaxClears`, tied to `kWatchMaxSites`, so it scales with the most sites a watcher can hold. Topics past the cap are not lost for good. The retained messages are still on the broker, so the next connect sees them again. That is why I drop them, not evict old entries.

The two containers have to agree everywhere. `pump` removes the front topic from the set when it pops it after a successful publish. `reload` clears both containers when the broker changes. The discovery check also gets a fifth-level test for `config`, so a stray topic under the node, such as a `b_level/other` leaf, is left alone.

To test this I make the handler public as `retainedSeen` and expose the queue length as `clearsWaiting`. The connect handler calls the new name. A test can then feed retained messages straight in, without a broker; the port `127.0.0.1:1` is never reached.

The test starts a watcher with sites a and b and Home Assistant on. Site a has warnOutputs 0x03, which covers outputs 1 and 2. It checks each case in turn:
- a state of a gone site is queued, and only once;
- the watcher's own site, another watcher's payload, the `watchd` topic and deeper paths are not queued;
- a_level and a_output2 are kept, while a_output5 is cleared because it is not a warning stage;
- a gone site's config on this node is cleared; the same on another node, or with a non-config leaf, is left alone.
Last, it floods `kMaxClears + 100` distinct stale states and expects the queue to stop exactly at the cap.